Today the settings window's tests cannot pin down what the General and Positions pages show. The pages read the real desktop directly: the connected cameras, the display connectors without EDID, the login-item state and the update feed. So the tests depend on the machine they run on, or on tricks like the TISKO_CAMERAS environment variable. The window should take those facts from the caller, so that a test can supply a fixed desktop and check exactly what the user sees.

Right now GeneralPage calls LoginItem::isEnabled/setEnabled and Updater::shared() directly. PositionsPage calls Cameras::all() and DisplaySet::connectorsWithoutEdid(). A test of the window gets whatever the host has. For example, a real login item could flip on a developer machine, and camera rows depend on a temp directory passed through an environment variable. Tests can't fake a refused login change or a present feed. I'll put small interfaces in front of each of these: a camera list, display connectors, a login switch and update checks. They get bundled by reference into a PlatformServices value that SettingsWindow takes and passes to its pages. The shell hands in the real implementations. I prefer plain constructor injection to swapping singletons at test time, because nothing global leaks between tests. The cost is that the services must outlive the window, and I'll note that on the constructor.

In the fixture I need one FakePlatform that implements all four interfaces in memory, with fields a test can set before opening the window. It also counts checkNow calls. Its setEnabled honours a refusesLogin flag, so a test can assert that the checkbox falls back to what isEnabled reports after a failed change. The fixture's open() passes platform.services(). Tests should pin down several things. The check button is hidden with no feed, and one click gives one check. The login switch reverts when refused. Camera rows and the displays footer reflect the fake's camera and connector lists, with no environment variables.